Saving over an existing file on Windows can destroy it. When a file has to be rewritten in place (a device, a file with several hard links, or a file in a folder where we cannot create files), a write that fails partway leaves the old file half-overwritten. Saving a smaller file may also cut the old one before anything is written. Separately, on a nearly full disk the save fails outright because the temporary copy does not fit, even though rewriting the file itself would fit. Saves should succeed where they can, and a failed save should leave the old file intact.

Today `replaceFile` opens the existing target with `GENERIC_WRITE` only. It hands that handle to `writeInPlace` when the target is not a disk file, when `GetFileAttributesW` failed but the open worked, or when the file has more than one link. It also does so when `createTemporary` fails with `ERROR_ACCESS_DENIED`. `writeInPlace` asks for `FileAllocationInfo` of n bytes, writes from the start, calls `SetEndOfFile` and flushes. Any failure after the first byte leaves a mix of new and old content. Worse, the allocation is requested even when n is smaller than the file. An allocation below the end of the file cuts it, so the "length unchanged" promise in the comment does not hold. Also, when the file system refuses allocation info with an error other than disk full, nothing is checked at all.

The fix for data loss is to keep what we overwrite. Before writing, I read the first min(oldLength, n) bytes into memory. If the write, the resize or the flush fails, I write those bytes back, set the length back to oldLength, flush, and report the first error. That means the handle must also be readable. So `writeInPlace` should open the file itself with read and write access instead of reusing the write-only handle. `replaceFile` then only probes with its handle, closes it, and records in a `known` flag that the target is an ordinary disk file. Some serial ports open only for writing, so on access denied I retry write-only. If that handle turns out to be a disk file, I refuse it with access denied, because its old bytes could not be put back. Non-disk handles are just written, as before.

Room is checked before anything is overwritten. Allocation is requested only when the file grows, so shrinking never cuts it early. If the request fails for a reason other than disk full, I compare the growth against `GetDiskFreeSpaceExW` for the folder. I add a margin of growth/128 plus four clusters, with the cluster size from `GetDiskFreeSpaceW` and a 4096-byte fallback. If free space cannot be queried at all, I let the write go ahead, since the restore path still covers a failure. This needs the folder early, so the dir/base split moves to the top of `replaceFile`.

The full-disk case gets a fallback instead of a failure. If `createTemporary` fails with disk full on a known file, or the temp write or flush fails with disk full, I delete the temp copy to free its space and rewrite in place. A `written` flag keeps this to failures of the write itself, not of the later attribute copy or rename. A rename that fails must not trigger an in-place rewrite.

Edge cases: a zero-length old file keeps nothing, so no buffer is allocated, and allocation failure is reported as `ERROR_NOT_ENOUGH_MEMORY` before any write. `readAllAt` treats a short read as `ERROR_HANDLE_EOF`. Reads and writes go in chunks and always seek to offset zero first, because the handle's position is no longer fresh.

Tests should cover these cases:
- a hard-linked file rewritten smaller and larger, keeping both links and the exact new length
- an injected write failure that leaves the old content and length
- a near-full volume where the temp copy cannot fit but the in-place rewrite succeeds, with no temp file left behind
- a disk file that grants write but not read, which must fail to open and stay unchanged
- a write-only device, which must still be written